When an external JACK synth fails, for example because its port "nobody:here" does not exist, the error shown to the user begins with the standard MCI text about the sound server, which is misleading. The real reason should be shown by itself, without any mention of the sound server.

Right now JackMci::ErrorText always starts with StandardMciErrorText(error) and returns false if there is no standard text. Only after that, under the lock, does it append "\n" plus detail_ when the error matches lastError_ and a detail exists. So a JACK failure shows the generic sound-server text first and the real reason second. Worse, for a code with no standard text, the detail is never reached at all. The fix is to reverse the precedence. I take the lock first, and when the error equals lastError_ and detail_ is non-empty, I return detail_ alone. Otherwise I fall back to the standard text as I do now.

I could try to reword the standard text instead. That wouldn't work, because that text is shared with the real server errors. A short comment should record why the detail replaces the standard text. The ExternalSynth test that refuses an unknown port should now check that stdErr still names "nobody:here" and does not contain "sound server".